The PAM-based logon path currently calls the libpam API directly, so the component has a hard link-time dependency on libpam. On systems where libpam is missing or cannot be loaded, the whole module fails to load, even though most of it has nothing to do with logons. We want the library to load regardless. When PAM is unavailable, a logon attempt should simply fail with "no logon servers", set as the last error, and should not take the process down or stop it from starting. When PAM is present, behaviour should stay exactly as it is today.

Right now this file includes `security/pam_appl.h`, and `Transaction` calls `pam_start`, `pam_set_item`, `pam_authenticate`, `pam_acct_mgmt`, `pam_get_item` and `pam_end` as ordinary linked symbols. `PamEnd` is the unique_ptr deleter, and it calls `pam_end` with the final status. So the binary cannot load unless libpam resolves at load time. That is the cause: the PAM symbols are bound statically instead of being looked up when a logon actually happens.

I'll resolve those entry points at runtime. A PamLibrary type will hold function pointers for start, end, setItem, authenticate, accountManagement and getItem, and `LoadPam()` will return a pointer to it, or null if loading fails. That lives in a new header and source, which still need writing, along with the build change that drops the direct libpam link. Probably `LoadPam` should load once and cache, since every logon calls it. The header will have to provide `pam_handle_t`, `pam_conv`, `PAM_SUCCESS`, `PAM_FAIL_DELAY`, `PAM_USER` and `PAM_SILENT` now that this file no longer includes pam_appl.h directly. Including the PAM headers only for the types and constants is fine, because those don't create a link dependency. The other option would be weak symbols or a null check on each call at every call site. A single struct passed by reference keeps `Transaction` unchanged apart from the call syntax, and it makes a "half-loaded" state impossible inside the transaction.

`PamEnd` now needs the library pointer as well as the status pointer, so its operator() can call `pam->end`. It also has to be constructed as `PamEnd{&pam, &status}`. Member order matters for the aggregate init. The early-failure branch after `pam.start` still calls `pam.end` when a handle came back, just as before.

In `PamLogon` I'll call `LoadPam()` before touching the exchange or the lock. On null I'll set the last error and return `ERROR_NO_LOGON_SERVERS`. That is the same code the transaction already returns when `pam_start` fails, so callers see one consistent "can't reach an authority" result. That path returns before the fail-delay sleep, which seems right, because no authentication was attempted. I still need to check how the normal path reports its error, so the two stay consistent. The lock placement, the fail-delay handling and the error mapping through `AuthenticationError` and `AccountError` all stay as they are.

For tests, I want to pin down three things. First, with PAM loadable, a good credential still succeeds and yields the PAM user, and a bad one still maps to the same errors. Second, with loading forced to fail (probably through an injection point or a test hook in `LoadPam`), `PamLogon` returns `ERROR_NO_LOGON_SERVERS`, sets the matching last error, and does not sleep. Third, `end` is invoked exactly once per started handle, including on the early-failure branches.